The MQTT settings form has no test for a save where the disk fills up partway through writing Settings.conf, after all earlier checks have passed. We need to be sure the user is told the save failed, with the usual message asking them to check the file is writable, and that the form stays open and the file keeps its old contents.

The settings-file tests already cover a write that is cut short: writeCutShortIsForgotten ignores SIGXFSZ, lowers RLIMIT_FSIZE by hand, calls writeBroker, puts both back, then checks that writeBroker returned QSettings::AccessError. Doing the same on the form would copy that setrlimit/signal handling into a second test file. So I want that dance in one shared helper, a scoped FileSizeLimit in common whose constructor sets the limit and whose destructor restores it. Then both tests become a few lines. Because the constructor can fail, each test should check isValid() before relying on it. The settings-file test switches to the helper, and its direct csignal and sys/resource includes go away.

The form test starts from kStored and opens the form modally. It then types a host of 2048 characters, which is more than the 1024-byte limit, and clicks SetttSaveButton while the limit is in force. The scope must end before the message box is answered, so the limit is lifted before the test reads the file. The test should pin down three things: the exact failure text naming Settings.conf, that the form is still alive, and that settingsFileText() still equals kStored. That last point shows a write that fails partway leaves the old file intact.